When a project is saved and opened again, each inverter monitor group comes back with its default polled values. The value rows the user had ticked for polling are lost. The project file should keep, per monitor group, which values were being polled, and restore them on load. Project files written before this should still open, with their groups getting the defaults as today.

Right now ProjectArrangement carries only monitorAddresses, one per group. The composer writes each InventerMonitorGroup element with just an Address attribute, so the polled rows never reach the file. I'm adding a parallel monitorPolls list of register vectors, one per group in the same order, and writing it as a comma-separated Polled attribute after Address. A group past the end of monitorPolls is written with no attribute at all. An empty vector is written as an empty Polled value. That separates "nothing polled" from "not recorded". So the reader returns an optional: nullopt when the attribute is missing, so an old file leaves the group at its defaults, and an empty vector when the value is empty.

Hand-edited files need tolerant parsing. I trim spaces and tabs around each item. I accept only plain decimal digits of at most six characters, and drop anything above 65535. Empty items, signs, hex and trailing letters are passed over rather than failing the whole file. The arrangement builder has to collect PolledRegisters from each group. The loader has to apply SetPolledRegisters to the group it just added. Tests should pin the exact written element text, the round trip, nullopt versus empty, and the junk-item cases.